The catalogue benchmark no longer fits the catalogue code. Building the catalogue, listing a folder's pictures and sorting them no longer go through the module state's kind switches, file list and count, or through a per-kind listing by mask. The benchmark still uses all of those, so it has to follow. It should keep measuring the same things: the whole list-and-sort as best of five and first run, the sort alone on the entries in listing order, and a plain exchange sort of those same entries. It must also still check that all three orders agree, so the timing figures stay comparable.

Today the benchmark creates a Varnoscape_B, sets Set_Kind to all ones and calls Build_Catalogue on the generated folder five times, recording the first run and the best run. It reads File_Count from that state. It then builds a second state, fills it by calling List_Files once per Kind_Mask index (0 to 3), and copies File_List from position 1 onward into a vector for exchange_sort. It times Sort_Catalogue on that unsorted state and compares the three orders. Build_Catalogue, List_Files, Kind_Mask and the catalogue fields of Varnoscape_B are going away. The catalogue now stands apart from the module state: KindSwitches, a Catalogue holding count and files, build_catalogue(p, kinds, folder, catalogue), sort_catalogue, and a PictureWalk that does the folder listing. So the benchmark no longer compiles as written.

The kinds are fixed for the whole run, so I hold them as a const KindSwitches {1, 1, 1, 1} and keep one Catalogue for the timed loop. Reusing one Catalogue across five calls is only fine if build_catalogue replaces its contents and does not append. I need to check that before trusting count, because the exit status compares count with kFiles.

For the entries in listing order I use PictureWalk directly rather than rebuilding a per-mask loop. That walk is the one both the catalogue and the settings dialog's listing take, so the unsorted input is exactly what build_catalogue sorts. I call step with a large budget (1 << 16) in a loop until it reports done, and push each path into a fresh Catalogue's files. That vector starts with one empty slot 0, so the count is files.size() - 1. Count is int16_t, which is fine as long as kFiles stays under kMaxPictures. I want to confirm that step's return value means "finished" so the loop cannot spin forever. The walk does its own passes over attributes, so whether the old per-mask listing gave the same set of entries for these plain generated files is something the order check will show.

The rest stays as it is. The exchange-sort copy is still taken from position 1 onward. The equality check still compares the exchange-sorted vector against both the sort_catalogue result and positions 1 through count of the built catalogue. The folder is still removed at the end. The printed labels drop the old function names in favour of "catalogue (list + sort)" and "sort alone", and both ratio lines change to match, though the second ratio line's figure lands one column left of the first.

The benchmark is its own check. It must print "same order yes", and it must exit with 0 only when the orders agree and count equals kFiles. If count comes out a multiple of kFiles, build_catalogue is accumulating across runs. If the order differs, the walk and the catalogue have drifted apart.